When libcurl cannot create an easy handle or refuses to add one to the multi handle, the HTTP client pretends the request is under way, and its caller never hears back. Every send should end in an answer, delivered from the event loop like any other. Ownership of in-flight transfer state should also leave less room for leaks.

Today send takes an easy handle from m_idleHandles or makes a new one, then uses it without checking for null. It allocates a raw Transfer, inserts it into a QHash, and ignores the return of curl_multi_add_handle. If libcurl fails at either step, the transfer sits in m_transfers and never finishes, so the caller waits forever. Each place that ends a transfer also has to remember to free the header slist and delete the Transfer by hand, as the destructor does now.

I want a refusal path that answers with neverSent set and an error text. It must fire through a zero-delay singleShot rather than emitting answered from inside send, because callers expect answers to arrive later from the event loop. When the add fails, I clean up the easy handle and store nothing. Holding each Transfer in an unordered_map of unique_ptr, with ~Transfer freeing the headers, makes cleanup automatic. That means finishDone has to look the handle up with find, skip handles it does not know, and probably erase the entry to end ownership.

Dropping the Reply metatype declaration and its registration looks fine for the lambda-based emit, but queued connections carrying Reply elsewhere still need a check. A test should force the add to fail, or the handle to be missing, and assert that exactly one answered arrives, asynchronously, with neverSent set.